The tournament editor does not guard its own rules. A call with an empty row, an unknown opponent or a withdrawn round either does nothing silently or relies on the window code to have checked first, and the caller never learns why. Deleting a player who has games, shrinking the table and pairing while earlier boards lack results all go ahead without asking anyone. Listeners are told in whatever order they registered, so the undo history or crash journal can hear a change after the views do. A damaged recovery file is opened anyway. I want every refusal reported with its reason, every lossy change confirmed, and a fixed notification order.

Today CTournamentEditor::SetGame returns an empty ChangeEffects when the row or round is out of range, and the rest of its checks sit inline, together with a local IsPlayerRow helper. SetRowPlayer, ApplySettings and PairRound take no ConfirmFn at all. So a row full of games is emptied, a resize drops rows and games, and a round is paired over unfinished boards, with nobody asked. Any other rule is left to whichever window makes the call. The result is that the desktop dialogs, and anything else that drives the editor, each hold their own copy of the rules, and an empty ChangeEffects cannot say whether nothing was needed or something was forbidden.

I want the editor to be the only place these rules live. The checks go into edit/EditRules.h, and a refusal comes back in ChangeEffects::refusal with a code. Through small Refused and Declined helpers, a No from the confirm function reads as a refusal of kind Declined, not as an empty result. The questions go into edit/EditTexts.h: DeletePlayerQuestion, DataLossQuestion and OpenBoardsQuestion. As with the existing ConfirmFn, having no confirm function means No. That default keeps tests and scripted callers from losing games by accident. SetRowPlayer also has to refuse the bye record, a person outside the database, and a person who already sits in another row. RebuildPlayers has to refuse a list that leaves out someone a row plays as, or that row would quietly point at another person. PairRound gains a PairedRound out-parameter so the caller learns what was paired without diffing the table.

For listeners, I could keep registration order and rely on setup code to add the history first. That is fragile: a live page opened early would be told before the journal has written the change. Instead AddListener takes a ListenerRank (History, Journal, LivePages, Views). The entry stores its rank, and insertion uses upper_bound on rank so that within a rank the order of adding still holds. This keeps the guarantee that the step is on the undo stack before anything can ask to undo it, and that the change is on disk before it is shown.

Loading changes shape at the same time. The int faultLine and std::string error arguments become a LoadReport and a FileError, and SaveFile can return a FileStamp. Restore opens with DamagePolicy::Refuse, so a recovery file whose reading produced findings returns Damaged. Because the database is read in place, the data side must truncate the records it added and restore playersModified when that happens. I need to confirm that LoadPlayers no longer reports a fault line, and that callers of the old signatures are updated.

Every AddListener call has to pass a rank. The existing tests register as Views. The test that deletes a player must now supply a confirm function and clear the recorded questions before it. In the cell comparison, the index arithmetic moves to size_t so a large table cannot overflow in int.

Tests should pin down several things. Each refusal returns its code and leaves table, history and listeners untouched. A declined question records nothing and tells nobody, and a missing ConfirmFn counts as No. Listeners of mixed ranks, added in scrambled order, are called by rank and then by order of adding. Restore of a recovery file with findings returns Damaged and leaves the player count and the modified flag as they were. PairRound asks only while an earlier round still has boards without a result.